When a user saves through the file dialog and types a name without an extension, the file is written without one. The dialog's filter, such as "*.upd", then does not show it when they try to open it again. A name saved without an extension should get the expected extension, and the overwrite question should be about that final file name.

Today FileDialogRequest carries a title, a filter, an initial path and forSaving, but nothing about an extension. The Qt host's chooseOpenFile calls QFileDialog::getSaveFileName and returns whatever path comes back. The test hook answerFileDialogs also returns its answer unchanged. A bare name like "setup" therefore lands on disk as "setup", and the "*.upd" or "*.json" filter later hides it. I'll add a defaultExtension field to the request, written without the dot. I'll also add a small inline helper that appends "." plus the extension only when the file-name part, after the last slash or backslash, has no dot at all.

In the Qt host I'll switch from the static helper to a QFileDialog instance with setDefaultSuffix. Qt then adds the suffix before it asks about overwriting, so it asks about the right file. The helper still runs on every save result, and that is the only place answerFileDialogs answers get the extension. The helper must leave alone a name that already has a dot, a directory path ending in a separator, and an empty extension. A dotted directory such as "a.b/setup" must still get the extension. Callers that build save requests need to set the extension, which still needs a look. Tests should cover these cases and check that open dialogs never get an extension added.